The language tests still reach into the main form's old public members: the OpenLast button, SetupBox group, DeviceView table, HandleReply, the global PollStep counter and Timer1. Those pieces now live in separate parts of the form, such as the query sequence, the device information table and the step timer. The tests need to follow them. They should find widgets and timers by object name, and drive replies and the poll step through the form's query sequence. The same translations and refresh behaviour should still be checked, so the language coverage survives the form's restructuring.

Today the language tests reach into the form directly. ShownTexts reads f->OpenLast->text() and f->SetupBox->title(). ReplyTexts reads the "Serial" label through CellText(f->DeviceView, 7, 0). ReceiveReplies calls form->HandleReply with the serial and RTC acknowledgements. The refresh test sets the global PollStep to 30, stops form->Timer1, and afterwards expects PollStep to be 1 and Timer1 active again. That all assumes the form owns these members and that the poll step is a free global. Other test files are being moved off the same kind of access. The device tests now use Control<QTimer>("stepTimer"), Control<QTableWidget>("informationList"), form->QuerySequence().SetStep and form->LoggerLink(). This file has to match them or it will stop building.

For widgets that live inside a language-test lambda capturing only f, I can't call the fixture's Control helper. So I use Find<QPushButton>(*f, "openLastButton") and Find<QGroupBox>(*f, "setupBox"), which search the form by object name. For the device table I pass &Find<QTableWidget>(*f, "informationList") to CellText, since CellText takes a pointer. In the test body itself, where the fixture is available, Control<QTimer>("stepTimer") is fine. I could instead add accessors to the form for each widget. But lookup by object name keeps the form's surface small and is how the sibling tests already work. The object names have to match the ones the form and its pages set. The other tests already rely on "stepTimer" and "informationList". "openLastButton" and "setupBox" probably need checking against the page that builds them.

Reply handling goes through form->QuerySequence().HandleReply, and the step is now set and read with SetStep and Step rather than the PollStep global. The behaviour under test stays the same. Choosing the already-checked English entry still rewrites the stale information cell to "Date", stores "1" under Setup/Sprache, and restarts the logger query. That restart is now observed as QuerySequence().Step() == 1 with the step timer active. The expected English and German strings stay as they are, including "Serial"/"Seriennummer" and the "Lumisond connected [TS]" status text.

The test should still pin down that each shown text flips between the English and German strings. It should also pin down that the reply-derived texts are re-translated after a language change, and that reselecting the checked language both refreshes the display and resets the sequence to step 1 with the timer running. If Find throws or fails when a name is missing, a wrong object name will surface as a clear failure rather than a silent wrong value. That behaviour is probably worth confirming.